Every SCPI command unit resolves its header from scratch: the parser walks the host root and every module's root table element by element, collecting branches and candidates each time. Measurement scripts send the same few headers over and over, so a session spends much of its time repeating identical walks. I want a session to reuse the resolution of headers it has already resolved from the root, with no change in behaviour. In particular, a header must still reach a host command registered after it was first seen, including when one command's handler registers new commands partway through a line.

Today execUnit copies either rootLevel() or m_level into m_branches, then walks each element of the unit. It gathers the SCandidate entries that match and the branches one level down, and records a suffix error when nothing matched only because of a suffix. It then picks the first candidate that accepts the unit's form (query or set), sets m_level to the branches it reached, and runs the host or module entry. None of this outcome depends on anything besides the starting level, the elements and the tables. So for a walk that starts at the root, the pair of candidates and resulting level can be kept and reused while the tables stay put.

I will split the tail of execUnit into execPicked, which takes candidates, a level and the suffix-error flag. Both a fresh walk and a remembered one can then go through the same selection, error reporting and m_level update. Only walks that start at the root are worth keeping. Relative walks depend on whatever m_level happens to be, which would make the key much larger. I need to know when the current level is the root, so I track m_levelIsRoot. It is set in start() and when step() falls back to rootLevel() after a generation change, and it is cleared in execPicked once a command moves the level. A unit counts as from the root when it is absolute or when that flag holds. I store a walk only when it produced candidates. If no candidates are found, the walk ends in an error and nothing is stored. For a stored walk, the suffix-error flag never affects the error code, so passing false on a hit is correct.

For storage, a hash map is what the code first suggests, but it grows without bound and needs a joined key for every lookup. Instead I will use a fixed array of 16 walks filled round-robin. The number of distinct headers a script repeats is probably small, and a linear scan over 16 entries is cheap. The key is the elements' full text joined by ':'. findWalk compares it piece by piece against unit.elems with memcmp, so a lookup builds no string; that needs <cstring>. The check `at == n` at the end rules out a stored key that is longer than the unit's header.

Invalidation is the delicate part. The candidates and branches hold pointers into tables. Modules coming or going already trigger a rebuild of the root level, and I will clear the walks there. Host commands are the other case: registering one adds entries and may move existing ones, which would leave stale pointers and miss the new command. So the registry needs a tableEdits counter that changes whenever a host command is added. findWalk compares it with the value recorded for the walks and forgets them all when it differs.

The awkward edge is a handler that registers commands while a line is running. MEMO:ABC resolves by short form to MEMO:ABCd, whose handler adds MEMO:ABC?, MEMO:ABC:B? and enough siblings to move MEMO's entries. The next unit, an absolute MEMO:ABC?, must then see the edit, walk again and reach the new query instead of reusing the stale candidates.

The test should pin exactly that. It runs MEMO:ABC;:MEMO:ABC?;:MEMO:ABC:B?;:memo:xca? and expects "abc;1;4" with no error codes, which covers the new query, the new deeper level and a lower-case header reaching a moved sibling. Afterwards it unregisters everything it added.